Placing a job's most recent unplaced splice records onto closure positions takes two steps today. A front end first asks the job store which records are the latest unplaced, then passes those ids back for placing. Something can change the archive between the two steps, so the wrong records could be placed, or the placing could be refused for a reason the user cannot see. I want a single all-or-nothing step that places the latest N unplaced records, and that can still be undone like any other placing. A tray, position or fibre number below 1 should also be refused with its own clear reason.

The job store already has the two halves. `LatestUnplaced(jobId, count)` returns an optional list of record ids. `Place(request)` places `request.records` all or nothing, in one transaction, and keeps the placing so that `UndoLastPlacing` can take it back. A caller that wants "the last N splices" has to call one and then the other. The read and the write then run in separate transactions, and the list can go stale in between. The clean fix is to read the latest unplaced records inside the same transaction that places them.

I'll add a public `PlaceLatest(request, count)`. It takes the job's `count` latest unplaced records, in the order `LatestUnplaced` gives them, and uses them in place of `request.records`. When the job has fewer, it refuses with `NotEnoughUnplaced`, and the detail is how many unplaced records the job has. I could instead put an optional count into `PlacingRequest`. That would change a struct other callers build, and it would make it unclear which of records and count wins. A separate entry point says plainly what it does.

To avoid duplicating the placing logic, I'll move the body of `Place` into a private `PlaceRecords(request)`. It assumes it is already inside a transaction. `Place` wraps it directly, and `PlaceLatest` first fetches the ids and then calls it. Both need the same outer handling: clear the archive's LastError, open the transaction, and turn an internal SQLite failure into an archive error that names the operation. That handling goes into a private template `Guard(what, writes, work)`, which returns whatever `work` returns. The `writes` flag probably chooses between a read and a write transaction. Other store methods can probably move onto `Guard` as well, but that still needs a look. `PlaceLatest` must leave the same undo record that `Place` does, or `UndoLastPlacing` would quietly undo an older placing.

For the numbers, I'll append `BadNumber` to `Refusal`. Its detail is the tray, the position or the "CABLE:FIBRE" that falls below 1. I put it after `NothingToUndo` so the existing enumerators keep their values, in case anything maps them by index. Every front end words refusals in jobs_texts, so the mapping there needs the matching entry. The text already reads "Numbers start at 1, not %1". Every switch over `Refusal` needs checking so none of them falls through without a case. The checks belong before the capacity and fibre-count checks, so that a zero reports as a bad number and not as a missing tray or position. I also need to settle what a count of 0 means. Placing nothing is probably harmless, but it should not leave an undo entry that then undoes nothing.

While I'm in the header, I'll realign the `Refusal` and `JobResult` comments to a consistent column. That is a formatting change only.

Tests should pin down the following. `PlaceLatest` places exactly the ids that `LatestUnplaced` would return for the same count. It refuses with `NotEnoughUnplaced` and the right detail when the job is short, and then nothing is placed. `UndoLastPlacing` reverses a `PlaceLatest`. Tray 0, position 0 and a fibre given as "CABLE:0" each give `BadNumber` with the offending value as the detail. A successful call clears the archive's LastError after an earlier failure.